The preview window tests that drive the real web engine are slow. They poll the page for some condition, such as the box holding its three default messages, the column moving, the box showing in its colours at its place, or the page scrolling to 500. These waits often take seconds before they pass. The cause is the polling itself: the page is asked so often that it spends its time answering instead of loading and running the box. I want these tests to check the same things but finish quickly and reliably, so the suite stays fast and its failures mean something.

Today each wait in these tests calls QTest::qWaitFor with a lambda and engineDeadline. qWaitFor re-evaluates its condition at a short interval. Each evaluation goes through evaluate(), which runs a script in the page and spins until the answer arrives. So the condition fires a fresh JavaScript round trip almost as soon as the last one returns. The web engine then spends much of its time answering these queries, and loading the page and animating the box both fall behind. The waits still pass in the end, but slowly. The pixel check in ShowsTheBoxInItsColoursAtItsPlace is the costliest, because it also grabs the browser image on every try.

The fix is to poll less often, not to raise the deadline. A shared helper next to evaluate() will run the condition, wait a tenth of a second with QTest::qWait, and try again until it holds or an elapsed-time clock passes the deadline. The deadline defaults to engineDeadline, so each call keeps the limit it already had. qWait still processes events during the pause, so the page keeps answering the scripts evaluate() sends and the box keeps animating. I keep the condition lambdas unchanged, so the tests assert the same things.

Edge cases matter. The condition is checked before the first pause, so a page that is already ready passes at once. The condition also runs on every attempt, so lambdas that assign as they check still leave the last seen value. Examples are `first` for the column's top, and `picture`, `onBorder` and `onBackground` in the colour test. The "stayed at" message and the saved screenshot still use that value. The column-movement check compares against the first top it saw. With a tenth of a second between tries, the top has more time to change between reads, which helps. The halt-under-the-mouse check in the placement test compares two readings taken back to back inside one call, so the gap between calls does not affect it.

Other tests poll the same way, so I will move them onto the helper too. The placement test's waits for the first message and for the halt should use it. That test also needs the box to bring its first message into view at once, so the click can be tried without waiting on a slow scroll. I will set the record's scrollDelay to "4" before generating there, and leave a comment saying why. Every call site that still uses qWaitFor together with evaluate() probably has the same problem and deserves a look.

No new test is needed. The existing ones are the check: they should pass as before and noticeably faster. The helper must return false once the deadline passes, so a page that never gets ready still fails with the existing messages instead of hanging.